Some error messages are wider than the message label under the desktop's font, so their ends are cut off and the user cannot read the whole message. Every error message should show in full, drawn smaller when needed, the way the maker's address already is.

BuildKeypad already shrinks FennwickURL inline. It takes the label's current font and lowers the pixel size one step at a time while the text's horizontal advance is wider than the label, stopping at 6. showErrorState only sets the text and the visibility of MessageText. Copying that loop is not enough, because it starts from whatever font the label has now. After one long message has shrunk the font, every later short message would stay small. Also, if the font carries a point size, pixelSize() probably returns -1, and the loop would then do nothing. So I am moving the loop into Controls as a helper that first sets an explicit starting pixel size and then shrinks, keeping the floor of 6. BuildKeypad calls it with 11 and showErrorState with 10, after setText, each time an error is shown.

Controls needs QFontMetrics included, and the call in CalcWindow has to resolve to the namespaced helper, which still needs a check. In tests, shownMessage should add "(cut off)" when the text is wider than its label. The tests can then assert that the longest messages show without that suffix. Text that still does not fit at size 6 will stay cut off.